The layout document can report a cell's text, but not how large that text will be once the table is laid out. Callers that fit columns or check overflow need each cell's effective font size and the width of its widest line. Those figures should match exactly what layout uses, including per-cell bold, italic, underline and size.

Today the document exposes cellText, which reads the draft cell's text, and nothing about its rendered size. The layout code already combines the document's font_ with the cell's own styling through DraftCellFont and measures strings with measurer_. So the right move is to reuse those pieces rather than have callers rebuild a FontSpec themselves, which would drift from what layout really does. I am adding two const queries to the abstract interface with a comment on units: points for the size, twips for the width. cellFontSize returns the size field of the resolved font. cellTextWidth splits the text with SplitLines, measures every line with the resolved font and keeps the maximum.

Edge cases: empty text should give 0, since widest starts at zero. This assumes SplitLines yields either no lines or one empty line, and that measurer_ returns 0 for an empty string. Both still need a look. A test should pin down that a multi-line cell reports its longest line and not the sum. It should also check that a bold or resized cell reports a width and size different from a plain cell's.